The dialog helpers can only ask a yes/no question with the ordinary question-mark icon. A question about a risky choice, such as confirming an experimental export option, looks no different from a routine one. Save boxes always open with an empty file name, so the user has to type a name every time even when a sensible default exists, like "untitled.qiro". The upcoming export dialog needs both: a yes/no question that can show the warning sign, and a save box that opens on a suggested name or path. It also needs a plain single-file open box. All of this must stay testable through the recording backend.

Today `DialogBackend::ask_yes_no` takes a parent, a title and a text. `StandardDialogBackend` always calls `QMessageBox::question` with Yes and No buttons and Yes as the default. `save_file_name` passes an empty `QString()` as the directory argument of `QFileDialog::getSaveFileName`, so the box never proposes a file. It appends `default_extension` when the chosen path has none. Neither the icon nor an initial file can reach the backend, because neither appears in the virtual interface.

I want to add a small `QuestionIcon` enum with `Question` and `Warning` to the header, rather than reusing `MessageKind`. `MessageKind` has an `Info` value that makes no sense for a question, and a separate type keeps the intent clear at call sites. In the standard backend I branch on the icon. `QMessageBox::warning` takes the same buttons and default as `question`, so the only difference the user sees is the icon, and the answer is still compared against `QMessageBox::Yes`. The free `ask_yes_no` and `ErrorDialog::ask_yes_no` gain the icon parameter and pass it on unchanged. In the header it should default to `Question`, so that existing two-argument callers keep working. The new test calls `ask_yes_no("Q", "?")`, which relies on that default.

For the save box I pass `initial_file` straight through as the third argument of `getSaveFileName`. Qt accepts either a bare name or a full path there, so one string covers both cases, and an empty string behaves as before. The extension fix-up stays as it is. A user who edits the proposed name down to one without an extension still gets `default_extension` added.

The `RecordingDialogBackend` needs to capture both new inputs so tests can assert on them. `Request` gets an `icon` field that defaults to `Question`. Rather than add another field for the save box, I reuse `proposal`: it already means "proposed text" for prompts, and the initial file is the same idea. I'll update its comment to say so. `record` gains an icon parameter, and `save_file_name` records `initial_file` as the proposal.

For callers I add free functions `ask_save_file_name` and `ask_open_file_name`, each wrapped in `guarded` like the others. The open variant calls `open_file_names` with `multiple` false and returns the first entry, or an empty string when the box was cancelled. Every override of the two virtual methods must change signature. Any other backend subclass or existing caller of `save_file_name` probably needs updating too, and that still needs a search.

The tests should pin down four things with the recording backend:
- a warning question records `Warning`;
- a plain call records `Question`;
- the save request's proposal holds the initial name;
- the returned path gains `.qiro` when the answer lacks an extension.

Against the real widgets I'll pop the modal box from a zero-delay timer. For the question, I check `icon()` is `QMessageBox::Warning` or `QMessageBox::Question` for each case and click No. For the save box, I check `selectedFiles()` ends with "/untitled.qiro", then reject it and expect an empty result.